Each XML reader in the project pulls attribute values out of a tag in its own way, and they disagree. Some scan for `name="` as plain text, so a name can match the tail of a longer name. Some compare names case-insensitively and some do not. Some accept single quotes or bare values and others reject them. The same attribute text can therefore read differently depending on which file format is being loaded. All readers, including the data-table reader, should find attributes by one shared rule. Each reader keeps its own decoding or trimming of the value.

The table reader carries its own small tokenizer, `ParseAttribs`. It walks the attribute text, lower-cases each name and accepts a double-quoted, single-quoted or bare value. It XML-unescapes each value and returns a vector of pairs. `FindAttrib` then returns the first pair whose name matches. `IntAttrib`, the `id` check on the data table tag, the `cols`/`rows` size tag, the `col`/`scale` pair on variable types and the cell attributes `c`, `r` and `st` all go through that vector. When an element's content will be used, `Open` also parses the attributes eagerly and keeps the vector in `FPendingAttr` until `Content` runs.

Other readers each have their own version of this. `MatXmlAttr` searches for `Name="` anywhere, with no check on the character before it. The calibration reader searches a lower-cased copy of the line for ` name="`. One `AttributeValue` lower-cases keys and allows bare values, while another requires quotes and compares names exactly. This duplication is the real problem, and the fix is to route every caller through the single `XmlAttribute` lookup. That lookup only returns the raw value text, and each caller applies its own post-processing: unescape here and in the matrix and model readers, blank-trimming in the calibration reader. I don't want the shared function to unescape, because the calibration reader never unescaped and I don't intend to change that.

In this file, `ParseAttribs`, `TAttribs` and `FindAttrib` go away. A small `Attrib` helper fetches the value, unescapes it and reports whether the attribute was there. `IntAttrib` now takes the attribute text directly. `FPendingAttr` becomes a plain string holding the attribute text, and it is cleared when the element isn't used. `Content` looks values up from that string when it needs them. Looking up again per attribute is cheap for tags with two or three attributes, and a single representation is simpler than keeping a parsed form around.

A few behaviours need care. For `st`, the old code tested presence with `FindAttrib` and then parsed with `IntAttrib`. Now I read it once and use `ParseInt` on the decoded text, so an `st` that is present but unparsable, negative or above 255 is still rejected, and an absent one still leaves state 0. `scale` works the same way: I keep a `hasScale` flag, so an absent scale adds nothing to `FScales` and an invalid one fails the tag. A missing `id` still leaves `found` empty and is compared against `FWanted` as before.

What I can't assume is how the shared lookup treats upper-case names, single quotes, bare values and repeated names. The old tokenizer lower-cased names and took the first match. Whether files with `COLS=` or unquoted numbers still load depends on what `XmlAttribute` does, and I need to check that against files we actually produce.

Tests for the table reader should cover several cases. A name that ends in a wanted name, such as `xid` next to `id`, must not match. Entity-escaped values must come back decoded. A size tag missing `cols` or `rows` must fail. `st` should be checked at 0, at 255, at 256 and when absent. `scale` should be checked when absent and when invalid. A self-closing cell tag must still see its attributes through `FPendingAttr`. The same name-tail and quoting cases are worth repeating for the matrix, calibration and model readers, so they all agree.